A web view created through the GTK view system has no way to show the embedder's actual web view widget today. It is an empty container that only holds its subviews, so pages never appear inside it. The embedder needs to hand the web view its own widget. That widget should fill the web view's frame and sit behind any subviews, so web content shows up in GTK layouts like it does on other backends.

Right now a GtkView's container logic covers only its subviews. In `subviewsChanged` it gathers the `widget_` of each subview in order. `childFrame`, the ViewContainerDelegate hook, finds a child's View through the `kViewKey` object data. It returns false unless that view's superview is this one. A foreign widget from the embedder carries no View, so it would be refused and never get a frame. I'll add a `hosted_` pointer to GtkView and a `host()` setter that stores it and calls `subviewsChanged()` to rebuild the child list. The hosted widget goes first in that list, which keeps it behind the subviews. `childFrame` then checks for it before the `kViewKey` lookup. It gets the view's own size at origin 0,0, converted with `toPixels` and clamped at 0 so a zero or odd frame can't produce negative sizes.

The static entry point `GtkViewSystem::hostWidget` does nothing unless the view's kind is `ViewKind::web`. Casting any other kind and hosting into it makes no sense. I'd rather not make hosted widgets into subviews, since the View tree should stay free of embedder widgets. A test should check three things: the hosted widget is allocated to the full frame, a subview sits above it, and the allocation follows a resize.